When a script starts a new wait on an active picture rect while another context is still waiting on that same rect, the earlier context is silently abandoned. It stays held and never runs again, and nothing tells the book author. We want a warning on stderr in that case. It should name the engine function that started the new wait, the rect, and the context left held. Waits that already ended, or a drag that has moved past its start, must not trigger it.

Right now setActiveRectState only checks that the rect id is in range. It then holds the current context and overwrites the rect's state and owner. If the previous state was still a waiting one, the previous owner is never released and never resumed, so a whole coroutine quietly vanishes. I could release the old owner instead, but that would change behaviour and the old context would resume in a state it doesn't expect. A warning is the conservative fix. It fires when the rect's current state still holds its owner and the owner is non-negative. The states that hold an owner are everything except Idle, DragActive (by then the drag's step has been handed back) and Dead.

The message has to say which script call caused it. Only the new state reaches this function, so I map it back to its entry point. The drag states map to hvkActivateRectDrag, WaitingOnClick to hvkActivateRectClick, WaitingPointerIn to hvkActivateRectHover, and anything else to hvkActivateRectNotHovered. The text reads "warning: <fn>: a new wait on active rect N replaces the one of context M, which stays held". A test should capture stderr and check four things. Double hover on an off rect warns. Two contexts clicking warns. Drag then click warns. No warning appears when the first hover ends immediately, when a click completes, or when a drag started.